On the Letter Frequency page, the Tab key moves through the controls in an order that does not follow what is on screen. It jumps from the Colon box to the Count button and then back into the character-class boxes. That makes keyboard and screen-reader use confusing. Tab should go through the page line by line from the top, left to right on each line. The page should also be able to say whether its frequency list currently holds any lines.

Today the constructor builds one long hand-written SetTabOrder list. It starts with m_frequencyList, then the class boxes through the box lambda, with m_countButton wedged between box(Colon) and box(Question), and ends with the four bottom buttons. That list is fragile: any change to the layout silently leaves it stale, and it already doesn't match the geometry. Instead of reshuffling the list by hand, I'll call the shared SetReadingTabOrder(this). It derives the order from the widgets' positions: controls whose tops are less than half a line apart count as one line, and each line runs from the left. Compound parts such as a list's scroll bars are not counted as separate stops. The same call replaces the hand lists on the seek list, word list and All Words configure pages, so the pages stay consistent.

I still need to check that the class boxes and the Count button land on lines the way the eye reads them, and that the list comes where it should. I'm also adding holdsLines(), which returns whether m_frequencyList has any item, and declaring it in the header. Tests should pin the resulting focus chain from the list to the Clear button. They should also check that holdsLines() is false at start and after clearList(), and true once the list has items.